When a database error ends the program, the message gives only a status code and its meaning, such as a write error. It does not say which file failed, and it does not tell the user that the books will be checked on the next start. Field text is also read and written as plain Latin-1, whatever language driver the table declares, so characters outside that set come out wrong. The fatal message should name the failing file and say the books will be checked at the next start. Text fields should honour each table's encoding.

Right now error4exitTest builds its message from the error code and xbase::statusText alone. The CODE4 already records the file it failed on, through errorFile(), but nothing reads it. I want one helper, code4errorText, that returns the bare file name (via QFileInfo, so the directory is dropped) followed by the status text, or the status text alone when no file was recorded. Keeping this in one place matters because Database::openTable and findTag also need a cause to pass into FatalOpenError, and the wording should match everywhere. The fatal message becomes "Database error N in FILE: cause", then a line saying the books will be checked when Tallyworth next starts, then the usual terminate line. The full-disk tests currently compare against a fixed "-120: write error" string. They need to build the expected text per file, for example GSTINC1.dbf for pack and AccTag.ntx for an index rebuild.

For field text, f4text and f4assignText assume Latin-1 today. I'll pass field->languageDriver() to TableText Decode and Encode so each table's code page is used. Those routines probably still need a look for how they handle characters they cannot map. Tests should check a round trip of non-ASCII text through a table with a non-Latin-1 driver. They should also check that the error message falls back to the status text alone when errorFile() is empty.